The controller app has no usable command line. It ignores options like --version or --help, silently accepts unknown arguments, and hardcodes version "1.0" and a desktop file name. It should report its real build version, refuse unknown options, and show a proper window icon, like the simulator's --version.

Right now main in the controller builds a QApplication straight from argc/argv with nothing parsed, sets the version to a literal "1.0" and the desktop file name to a literal string, and sets no window icon. The simulator is getting a -v/--version that prints from BuildInfo::Version, so the controller should draw its version and app id from the same BuildInfo source instead of drifting literals. The window icon also belongs in main via QApplication::setWindowIcon, so every window inherits it.

I split argument handling into two steps. Options like --help and --version should answer and exit before QApplication is constructed, so they work without a display; that step returns an optional exit code. After construction, QCoreApplication::arguments() has had Qt's own options (such as -platform) removed, so rejecting unknown arguments there avoids false errors on those. I'd test that --version and --help exit with 0, that an unknown flag gives a nonzero code, and that Qt's own flags still get through.